Finishing a summary is slower than it needs to be. The pass keeps its own buffer of returns alongside the equity values, works each return out row by row with a division and a check that the previous value is above zero, and later reads the whole buffer again to sum it. In the usual account every value is positive, so that per-row check buys nothing. I want the returns and their sum produced at finish from the stored values, without a second buffer. The returns, the skipping of non-positive values, and the exact compensated sum and its order must all stay the same.

Today `SummaryPass::finish` takes `m_` and `n_` from the pass and reads a separate `returns_` buffer that the pass filled as rows arrived. It then calls `sum_of`, which adds return k to sum k mod 4 while four remain, adds the rest to the first sum, and joins the four in order. So each return costs a scalar division and a branch during the pass, and then the buffer is read a second time for the sum.

My plan is to let the pass keep only the values and work out the returns at finish. A new `returns_of(values, m)` writes the returns over the values, front to back, and hands back both their count and their compensated sum. A return is value k over value k − 1, less 1, and it exists only when value k − 1 is above zero. Writing in place is fine because return k − 1 lands at an index no greater than k − 1, and the value it replaces has already been read. In the compacting loop I keep the previous value in a local, so an overwrite never reaches a value that is still needed.

The common case gets its own path. I first check that every value except the last is above zero. The last value only ever divides as a numerator, so it does not matter. NaN fails `> 0.0`, so it drops to the general path, just as the old check skipped it. When every value passes, n is m − 1, and four returns at a time come from two `Lanes` divisions. Each is written back and added to the low and high lanes straight away, so the buffer is read once. Inside a block all five values are read before any write, and the writes only touch the block's first four slots, so the next block still sees values untouched. I could compute the returns and then call the existing `sum_of` unchanged, but that reads everything twice, and doing that is the thing I want to stop. In the general path compaction breaks the fixed pairing, so there I compact first and then sum with the same four-lane pattern as before.

The summing order has to match `sum_of` exactly. Return j goes to lane j mod 4 while four remain, the tail goes into `low.lane(0)`, and then lanes 1, 2 and 3 are added in that order. Both paths do this. Lane division is ordinary IEEE division, so the results should be bit for bit what the old code gave. For m < 2 I return zero returns and a sum of 0.0. Tails of zero to three returns fall to the scalar loop.

Other code has to change too. The pass's members probably become a values buffer and `m_`, with no `returns_` or `n_`, and the per-row return work goes away while the rows are stored. `finish` then takes `n` and `total` from `returns_of` and points `returns` at `values_`. It must do this before the deviation sums that read `returns`, and `first_`, `previous_`, `low_` and `worst_` still need to be tracked as they are now. I still need to confirm that nothing else reads the values after finish, because they are overwritten.

Tests should check the returns and the mean against the old streaming results: with m of 0, 1 and 2, with return counts that leave tails of 0 to 3, with a zero, negative or NaN value in the middle or in the last place, and with a series that is entirely positive. They should also check that every return keeps its position and that the sum matches the old one exactly, not just to within a tolerance.